Several of the ParamIo test files each define their own copy of the error log level (`kError = 13`). They also build scratch files in two steps: first they make a path, then they write text into it. They pull these helpers from a per-directory support header. I want the log level constant and the file helpers to live in one place under the shared test support, so each test stops repeating them. Tests should also read more tightly.

In this INI test file there is a file-local `constexpr int kError = 13`, which is passed to `log.records` when the code checks the missing-section error. The helpers come from `ParamIoTestSupport.h`. The keyless-section test makes its path with `dir.file("job.ini")` and then calls `writeText` to put stale content there before the write. The XML and section-data tests hold the same magic 13, and their own `kError` copies go away at the same time. If the 13 lives in many places, the copies can drift apart from the level that the log capture really reports. So I plan to use one shared error level, `kLogError`, and drop the local constant. I also plan to take the file helpers from the shared support tree rather than the per-directory header.

The include set swaps `ParamIoTestSupport.h` for `support/RaisedComment.h` and `support/TestFiles.h`. I need to check that these two headers still provide `ScratchDir`, `readText`, `kLogError` and whatever `ParamIoTestSupport.h` gave this file before. The two-step path-and-write becomes a single `dir.put(name, text)` that returns the path. That call must still overwrite the old content, because the test relies on `writeFile` replacing "old content that must go". The test's expectations stay as they are: one error record with the exact "section not found. section:Nope" message, and the exact file text after the write.